Repairing a file in place fails or touches the wrong file when its path contains non-ASCII characters, notably on Windows. Paths arrive as UTF-8 strings, but the backup step and the check for an existing backup read them in the system's narrow encoding. Backups should be created and detected correctly for any UTF-8 path.

Today MakeBackup and RepairInPlace hand plain std::string paths straight to std::filesystem: remove, create_hard_link, copy_file, rename and exists. Converting a std::string to std::filesystem::path reads the bytes in the native narrow encoding. On POSIX that is usually harmless, but on Windows it is the active code page, so a UTF-8 name with accented or CJK characters becomes a different, wrong path. The hard link, the copy fallback, the rename to `.bak`, and the "backup already exists" guard can then all miss the real file. The fix is to build each path with std::filesystem::u8path, which states that the bytes are UTF-8.

In MakeBackup I build `temp` and `from` once and reuse them, including in the cleanup remove on failure. I convert `backup` as well for the rename target, and in RepairInPlace for the exists check. ReportFileError still takes the raw string, which is fine for messages. Other std::filesystem calls in the project probably need the same treatment and still need a look. A test should repair a file whose name has non-ASCII characters and check that the `.bak` appears under the same name. It should also check that a second run without --force is refused because that backup exists.